The host side of the link protocol cannot negotiate extensions. A client that asks which optional features the host offers, or says which ones it wants to use, gets no answer. It also has no agreed set to rely on for the rest of its session. We want the host to answer a feature question with what this installation offers. It should accept a client's choice, keep only the features both sides support, and forget them on a new log-on. Plain peers must behave exactly as before.

Right now THstSession holds only per-transfer state such as BufferTransfer, GlobalFile, NameCut and ResultCode. Nothing records which extensions a caller has agreed, and THostProcess has handlers for GET, CHKCRC, PUT and DIR but nothing for the XFEATURES and XUSE verbs that the command table now knows. I'm adding a TLinkFeatures member, Features, to the session and declaring onFeatures(TLinkVerb, const TLinkRequest&) beside onGet, onPut and onDir. A single handler serves both verbs because they share the reply format and the offered set from LocalFeatures(). For XFEATURES it answers with the offered list only. For XUSE it stores the intersection of what was asked and what is offered, then echoes it back.

Features must be cleared on Logon so a new caller starts without extensions. After each send I should check Alive(life) before touching the session again. Tests should cover that unknown feature names are dropped, that an empty set lists as "none", and that extension keywords and replies never collide with the designed ones.